The in-memory file system used for headless tests can only read and write whole files. It cannot list a folder, copy a file over another, remove a file and report whether that worked, read part of a file, or give a file's size. Code that relies on these operations cannot be tested against it. It should support them all and behave the same way the file system on disk does.

Today MemoryFileSystem keeps its files in files_, unreadable paths in unreadable_ and folders in folders_. It has a test-only RemoveFile that erases from files_ and returns nothing. The FileSystem interface is gaining virtual ListFolder, CopyFileReplacing, RemoveFile, ReadFileRange and FileSize. So the helper RemoveFile has to become the override. It should return true only when a file was actually erased, and it should also drop the path from unreadable_. Existing callers that ignore the result still compile.

ListFolder matches entries whose path is the folder key plus one backslash and then a single name, with a trailing backslash on the folder tolerated. Files, unreadable paths and folders all count. Results are filtered with NameMatchesPattern and sorted by name. A missing or unreadable folder yields nothing. ReadFileRange clamps offset and count to the file's size. FileSize refuses unreadable or missing paths.

Tests should cover:
- nested paths being excluded from a listing
- "*." patterns
- reads past the end returning no bytes
- RemoveFile reporting false for a path that does not exist.